Opening a lab record that has since vanished, or whose server did not answer, fails silently with no error shown. Opening a record from a remote archive on a local bench also shows the bench's other supplies' rows with it, and they then end up in saves and exports. Lab records should stay confined to their one supply, and load failures should be reported.

Today WorkingRecord::load returns nullopt without calling failed() when archive_->record(recNo) comes back empty, so the user gets nothing. That can happen when the record was deleted meanwhile or the server did not respond. I'll call failed() there. For the local case, LocalArchive::record should set missing_ to a "There is no record" message so failed() probably has some text to show. Whether failed() reads missing_ still needs a check.

The second problem: when archive_ is not &local_ and there is a local bench, the loaded record shares the bench with the other supplies. Their rows show up, and saving or exporting picks them up too. After loadToWorking succeeds, I'll put the bench in solo-run mode for an empty RecordedSupply at record->startTime. If setSoloRun fails, I'll report it with failed(&local_), because the error comes from the local side. The existing loadToWorking failure branch already returns right after failed(). Tests should cover three cases: a missing record reports the missing-record message, a remote load hides the other supplies' rows, and a setSoloRun failure aborts the load without setting the header.